Two spots in this form's source do not follow the project's formatting style. The continuation line in ShowsHints is over-indented, and ShowError spreads an empty catch block across two lines. Bring both in line with the style so the formatter check and future diffs stay clean, without changing behaviour.

This is purely a whitespace and layout change. ShowsHints returns a chain of qobject_cast checks joined by ||. Its second line is aligned under the start of the expression after return rather than at a plain continuation indent. In ShowError, the catch (...) that swallows any failure from FPrompt.ErrorBox is written as an opening brace with the closing brace on its own line. Both look like output from a different formatter setting than the one the project uses now: probably one continuation indent for broken expressions, and empty blocks allowed on one line as {}.

I am only touching these two places. I am not reformatting the whole file by hand, so the change stays easy to review. The logic stays exactly the same. ShowsHints still covers QPushButton, QLineEdit, QComboBox and TStaticText. ShowError still sets FReporting around the call and ignores exceptions. No test is needed beyond a clean build and the formatter reporting nothing. It is probably worth running the formatter over the rest of the file to catch any similar spots.